A FAT boot sector can claim a bigger volume than the device or image really holds. This happens with truncated images or partial card dumps. When it does, the recovery engine sizes its FAT window and its allocation map from the boot sector's numbers alone. The map then covers clusters that do not exist on the medium. Those clusters read as free, so searches for free space and deleted data can land past the real end of the volume. The engine should bound both structures to what actually lies on the device. FAT reads past the end should still fail as reads.

Today FatTable::Load takes geometry.FatBytes() at face value. It sizes window_ as the smaller of kFatWindowBytes and that number. AllocationMap::Reset sets clusters_ to the smaller of DataClusters() and kMaxMapClusters. It allocates one bit per cluster and marks the padding bits as used. Build calls Reset and then walks entries 2 through clusters_+1. Nothing ties either structure to the device's real size. A boot sector that overstates the volume therefore yields a map whose tail is free space that isn't there. That probably wastes the scan's time and can send searches for free clusters off the end of the medium.

For the FAT, when a device is present I compute its end in filesystem sectors: totalSectors × sectorSize ÷ geometry.sectorSize. From that I take how many sectors remain after FirstFatSector() and cap fatBytes to that many sectors. The floor is one sector, not zero. A zero cap would make the window empty, and the table would look as if it had no FAT, which means "chains are contiguous". I want the table to count as loaded, so that reads past the device end fail as reads. Reusing the existing fatBytes == 0 path would get this wrong.

For the map, the cap uses the volume's sector count, not the device. The engine already tracks this as volumeSectors_. I add an optional volumeSectors parameter to Reset and Build, defaulting to 0 for "no bound", so existing callers and tests keep working. The data span is volumeSectors minus firstDataSector, clamped at zero. It is rounded up to whole clusters so that a partial last cluster still counts. LoadAllocationMap passes volumeSectors_. The padding-as-used logic then covers the bits past the new last cluster. The header comment should describe the new bound. A test should pin down that a truncated image yields a smaller ClusterCount(), and that a FAT reaching past the device still loads and reports read errors.